The View menu's level items are independent checkboxes, even though only one level is ever shown at a time, so they should behave and look like radio items. The sequence popup's state items show only text, while the list marks each state with an icon. The menu should show the same icons, so users learn what each list icon means.

The View menu builds LevelItems checkable actions, named mnuViewLevel(i), and keeps them in viewLevels. Nothing ties them together, so each one is a plain toggle and the menu draws checkboxes, although the code probably already keeps exactly one checked for the shown level. I will put them in a QActionGroup owned by MainMenus. I am choosing ExclusiveOptional rather than plain Exclusive: items start hidden, and I expect there are moments with no level checked, which strict exclusivity would not allow. Either policy still reports isExclusive(), and that is what the test checks, along with each item having a group.

The sequence popup's StateItems actions are created with empty text and have no icon. The list draws state icons from somewhere, and the export dialog's state filter is getting them too, through a StateIcons helper. I will set StateIcons::icon(i) on each state action so every place uses one source. This assumes the action index matches the state property, and I need to confirm that. A test should compare icon cacheKeys against StateIcons::icon(i) for every index, which also shows the icons are shared and not copies.